The gzip and gunzip commands of zvutil misbehave on unusual inputs and outputs. A folder, device or pipe given as input can hang or fail oddly. An output that is the input under another name (another case, a link, a mapped drive) can corrupt the input. An unwritable output fails only after work has begun. Each case should be refused up front with a clear message.

Today runGzip checks that the source opens. It refuses equal names only through isEqualTo(target, false), which compares names. It refuses an existing target unless --force is given. So a source that is a folder or a device goes straight to the library (through hasGzipMagic for gunzip), and a device could block the reader. A hard link or a symlink slips past the name comparison. I now use the library's isRegular and isSameFileAs, which look at the entry's status and its identity on disk. I keep the name comparison too, because isSameFileAs is false when the target doesn't exist yet. "Not a regular file" returns exitFailure, and "same file" keeps exitUsage.

I also check writability before compressing. An existing target uses check(accessWrite), and a missing one uses isWriteable. Both come after the --force test so the "exists" message still wins. Tests should pin down each of these: a folder as input, a hard link or a different-case name as output, a read-only existing target with --force, and a target in a folder that can't be written.